The generated panels header declares the panel, control and menu callbacks with C linkage only. In a program built with hidden symbol visibility, those callbacks drop out of the exported symbols. The engine then cannot find them by name, and the panels lose their handlers. The generated declarations should keep every callback visible by name in such builds, while staying harmless on compilers without that notion.

Today the generator writes one prototype per callback the panel files name, wrapped in an extern "C" block. The prototypes are plain "int name(...)" for panel and control callbacks and "void name(...)" for menu callbacks. C linkage fixes the name, but it does not affect visibility. Under GCC or Clang with hidden visibility as the default, the definitions inherit hidden visibility and leave the exported symbol table. The engine looks callbacks up there, so it probably finds nothing.

I'll emit a guarded macro once in the generated header, ahead of the extern "C" block. Under __GNUC__ it expands to the default-visibility attribute, and elsewhere to nothing. It sits behind #ifndef so a project can predefine it, for example for a different export decoration. Each of the three prototype forms gets the macro as a prefix. Marking the declaration is enough, because the definition picks up its visibility.

The hand-written callback block in the program header is now redundant, so it goes away in favour of the generated one. A test should check that each kind of prototype carries the macro and that the macro block appears once, only when there are callbacks.